A class that uses QUIRAMOR_CLASS(Name, Base) can name a Base that is further up than its nearest ancestor with class information. Suppose it derives from a class that declares none, and that class's own declared parent is skipped. The class-information chain then leaves that ancestor out, and ClassCast quietly gives different answers from dynamic_cast. I want this mistake rejected when QUIRAMOR_IMPLEMENT_CLASS compiles, with a clear message. The check must still accept correct declarations, including multiple inheritance and bases that declare no class information.

Today QUIRAMOR_CLASS only records the named base as `inherited`, and nothing compares it with the real inheritance. ClassCast trusts the chain built from `inherited`. So in a class like TObjSkipsBase, which derives from TObjUndeclared but names TObjAbstract, TObjPlain drops out of the chain and casts to it fail. The compiler knows the real hierarchy, so the nearest base with class information can be worked out at compile time and checked with a static_assert.

I plan to have each class with class information, TObject included, declare a hidden friend template, QuiramorNearestClass_. It takes a pointer to that class plus a Self_ pointer and returns Name*. A constraint keeps Self_ from being the class itself. When I call it with two Name* arguments, argument-dependent look-up finds the friends of Name and all its bases. Overload resolution then prefers the overload whose first parameter is the most derived base, because a derived-to-base conversion to a nearer base ranks better. The constraint removes Name's own overload, so the result is its nearest ancestor with class information. A class that declares none, like TObjUndeclared, has no friend of its own, so the check simply passes through it. A side base without class information, such as TObjOtherBase, adds no candidate. Two unrelated bases that both carry class information would probably make the call ambiguous. That case still needs a look, though a compile error there seems acceptable.

A test should pin down the resolved nearest class for each case with static_asserts: a direct TObject child, a chain, an undeclared intermediate, multiple inheritance, and a component subclass. It should also show that for TObjSkipsBase the result differs from `inherited`. That class is then never passed to QUIRAMOR_IMPLEMENT_CLASS, because the check would stop it compiling.